Several getters on the impedance data classes fail when the text they return is not valid UTF-8. These include track names, dimension names, impedance names and potentiostat identifiers. Measurement files and devices do not always write UTF-8, so one odd byte in a name makes a whole script stop with a decode error instead of giving back a string. Every getter that hands such stored text to Python should return a usable `str` and never raise. It should behave the same way across the impedance, header, DC and job bindings. Text that is already valid UTF-8 must come back unchanged.

Right now the impedance bindings return plain `std::string` values, and containers of them, straight through pybind11. Examples are `get_track_names`, `get_tracks`, `get_numerator_dimension`, `get_denominator_dimension`, `get_impedance_name`, `get_dimension`, `get_identifier`, and the keys of `get_impedances_data`. pybind11's default conversion decodes these strictly as UTF-8, so any byte sequence that isn't valid UTF-8 raises on the Python side. This text comes from recorded data rather than from the script, so the script has no control over its encoding. A legacy-encoded unit or a name typed on an instrument is enough to make the getter unusable.

I want one shared way to turn "text that came out of data" into Python strings, applied at the binding. I'll put it in a small header so the header, DC dataset, job info and dataset-info bindings can use the same rule. I will not override the global `std::string` caster. That would also change how arguments and file paths are read, which should stay strict. Only the data-derived return values should get the lenient treatment. The exact decoding fallback belongs in that shared helper, and I'll check that it is deterministic.

The wrapper is a function template that takes a callable and converts its result. The existing `&trackNames<Ref>` and `&tracks<Ref>` are already function pointers. The inline captureless lambdas get a unary `+` so they decay to plain function pointers, which lets the wrapper deduce argument and return types without extra boilerplate. Doing the conversion in each lambda by hand would repeat the same logic many times and would miss nested cases.

Nested results are the main edge case. `get_tracks` returns a map from names to vectors of doubles. `get_impedances_data` returns a map keyed by `EisDataset::ImpedanceKey`, probably a pair of dimension names, with `ImpedanceRef` views as values. The conversion has to reach the string keys and leave the doubles and the view objects alone. The views must keep their normal casting, because they hold their path alive and go stale with it. So the wrapper should recurse through the containers and touch only strings. Valid UTF-8 must still produce exactly the same `str` as today.

A related concern is round-tripping. `get_track` and `get_impedance_data` take a name as an argument. If a lenient decode replaces bytes, a name read back from Python may no longer match the stored key. That needs a look, though the change here does not alter lookups. In the other bindings, `DatasetInfo`'s `job_type` and `job_type_short` move from `def_readwrite` to properties, so their getters get the same treatment and their setters stay explicit.

Tests should load, or build, a dataset whose track name, dimension, impedance name and identifier contain a byte sequence that isn't valid UTF-8. Each getter should return a `str` without raising. The keys of `get_tracks` and `get_impedances_data` should be decoded the same way, and the values should stay a float list and impedance views. Ordinary UTF-8 names, including non-ASCII ones, should come back byte-for-byte identical to current behaviour.